When FindFirstFileA cannot open the folder in the pattern, the error it reports should come from that opendir failure. Today errno is read more than once, so a later change could alter which value gets mapped. Callers rely on ERROR_PATH_NOT_FOUND for missing folders.

When opendir fails, FindFirstFileA reads errno in the condition that checks for ENOENT or ENOTDIR, and reads it again as the argument to ErrorFromErrno. Nothing runs between those two reads today, so the value is probably the same both times. Still, errno is global state that any call may overwrite, and the expression depends on nothing else touching it. If someone later puts logging or cleanup there, the test and the mapping could see different values. I copy errno into a local right after the failure and use that copy for both the check and the mapping. This keeps the behaviour the same and makes the value fixed.

The mapping stays as it is: ENOENT and ENOTDIR give ERROR_PATH_NOT_FOUND, anything else goes through ErrorFromErrno, and the function returns INVALID_HANDLE_VALUE. A test should pin two cases. A pattern inside a folder that does not exist gives ERROR_PATH_NOT_FOUND. A pattern whose folder part is a plain file also gives ERROR_PATH_NOT_FOUND. In both cases the returned handle is INVALID_HANDLE_VALUE.